Docking a tool frame quietly adds entries to a document: a neutral brightness, contrast, colour, gamma or turn entry, the calibration frame's start grid, or the logo frame's disabled preview. Nothing can currently tell these apart from real user edits, so a document looks edited when the user has made no adjustments. We need a reliable way to tell the two apart.

Today every entry in an AdjustmentList counts the same, whether the user made it or a frame put it in on docking. I want one predicate that visits `entry.Params()` with `Overloaded` and, per kind, checks whether the entry still holds its neutral or docking value. Contrast needs `Amount` 0. Brightness needs `Offset` 0. RGB and hue/sat need all three channels at 0. Gamma counts as neutral at 0.0 or 1.0, since 0 stands for "none". A logo entry counts as untouched while `LogoDisabled` is set, because then it is only the pending preview. A rotate entry is neutral when both `Mirror` and `Turn` fall outside 1..3, matching how unknown codes are treated as "none". Annotations always count as the user's own. The grid case is the subtle one, because `LoadFromVideo` overwrites `PixelsPerUnit` from the document. I compare the grid against the start grid with that field copied over.

Rather than duplicating the start-grid literal, I move it into a shared `StartGridEntry()` in the header and have `TCalibFrame` use it, so the two cannot drift apart. The grid comparison relies on `CalibrationGridEntry` having `operator==`, which still needs a look. Tests should cover each kind at its neutral value and one step away, gamma at both 0 and 1, turn codes 0 and 4 as untouched and 1 to 3 as touched, and a start grid with a different `PixelsPerUnit` still counting as untouched. Whatever caller uses this still needs wiring up.